When a COM link directory is in use, asking for a COM number that has no link there silently falls back to /dev/ttyS*. That can open some unrelated built-in serial port instead of reporting that the configured port is absent. An open serial port also cannot tell whether its COM link has since been removed or re-pointed to another device, for example after a USB adapter re-enumerates. So the driver keeps talking to a stale line, or trips over a port held by another of its own panels. The fallback should apply only when no link directory is in use, and an open port should know whether a given COM link still names the device it holds.

Today ComDevicePath returns the link in the directory named by VORN_COM_DIR when one exists, and /dev/ttyS(N-1) otherwise. The old test pins that: COM1 resolves to the link and COM5, which has no link, resolves to /dev/ttyS4. With a link directory configured, a missing COM5 link should mean "no such port". So ComDevicePath(5) should give the link path in that directory even though the file does not exist, and the open then fails cleanly. The ttyS fallback stays for the case with no link directory. In the test I only assert it when /dev/vorn is absent, because that default directory is probably picked up when the variable is unset.

The serial port also needs a way to answer "does COM n name the device I have open". HoldsDeviceOf(n) can resolve the link and compare its device identity with the open descriptor's. It must be false when the link is gone, false when the link points at another pty, true for a different COM number whose link reaches the same device, and false once the port is closed. The connection code builds on this in two places. It reports "in use by panel X" instead of a misleading open error. At poll time it closes and reopens a port whose link has moved.

For exclusivity, TIOCEXCL looks like a tempting way to keep other openers out. But on a pty the flag belongs to the terminal, and that terminal outlives a killed driver while the other end stays open. A restarted driver would then be locked out. The test therefore also opens the slave a second time and checks through TIOCGEXCL that the exclusive flag is 0. That needs sys/ioctl.h.